Two statements in the msgpack reader are wrapped differently from the rest of the codebase. One is the over-long line in `Reader::string`'s format check. The other is the line break in `Reader::recordCheck`'s error message. They should follow the project's line-length and continuation style so formatter runs leave the file alone. Behaviour and messages must not change.

`Reader::string` reads the format byte. It returns an empty view for 0xc0. It raises `ObjectConversionDefect` with "string" when the byte is neither a fixstr nor accepted by `sized`. That whole check sits on one line that runs past the column limit. In `recordCheck`, the concatenated message breaks after `announced`, so the first line carries more than it should. Other files in this sweep are being reflowed the same way, such as the one-entry-per-line symbol table and the joined `raiseIndex` call. So this looks like a formatter-driven cleanup, not a logic fix.

I'll put the `raise` under the `if` as its own indented statement, without braces. That matches the single-statement style used elsewhere. I'll also rebreak the message before `announced`. I won't restructure the condition or introduce helpers, because that would go beyond formatting. Nothing else has to change. The check is that the error kinds and text stay identical: "string" for the conversion defect, and the full "record of N fields announced with … elements: object/tuple len mismatch" message. Existing tests on those messages should pass unchanged.